The 2D deck test harness can only describe plain fluid runs. Every element is type 1. The solution method is always 1. Fields 6 to 11 are always fixed at zero. Corner pressures can only be fixed at zero, and no transport model constants are written. This means the transport models (oxidized LDL, macrophages, Darcy wall pressure) and the alternative schemes cannot be tested end to end. The harness should let a test set these options and then read back fields 6 and 7 from the listing.

The DeckInput struct that write_deck consumes currently carries only fluid settings. The deck writer hard-codes the METOD column to 1, the element type word to 1, INDLDL to 0 with no PARLDL cards, and writes every code for fields 6 to 11 as fixed with no prescribed value. Corner pressure fixing comes only from IPENAL and the fixp list, and prescribed pressure values are never emitted. RunResult keeps only u, v and p, and their graphics-file copies gu, gv and gp. To drive a lumen-under-wall transport case I need several new inputs. One is a METOD integer defaulting to 1, so existing decks stay unchanged. Another is INDLDL plus a 20-entry PARLDL array, indexed 1 to 19 so it matches the card numbering. I also need an optional etype callback, a field_bc callback for fields 6 to 11, and a pbc callback for corner pressure.

I am using std::function callbacks rather than lists of node pairs. The existing bc already works that way, and the tests want rules by coordinate, such as y ≥ 0.5. An empty callback has to keep the old behaviour: etype means 1, field_bc means fixed with value 0, and pbc absent means fixp still rules. When pbc is set it overrides fixp for corners. On the output side I add f6 and f7 maps, filled from the last nodal tables. Tests should check the exact one-dimensional diffusion profiles across the wall for model 1 and model 2 to listing precision.